The message edit/delete flow test sleeps for a fixed 20 ms after the dialog closes, then checks the store calls and notices. That guess at timing makes it flaky on slow machines and slow on fast ones. The check should wait for the flow's queued next step to run, not for wall-clock time.

In EditAndDeleteReachTheStoreOnlyWhenTheyChangeSomething, the loop clicks the dialog button, waits until the host has no dialogs, and then calls QTest::qWait(20) before comparing chat.fake->calls.filter("Message s1") with c.calls and checking snackBarTexts. The store call or notice comes from a step the flow queues on the event loop after the dialog goes. It has no timer behind it, so 20 ms is only a hope that the loop gets round to it.

I'll use velmarth::testing::settle() from testing/wait_until.h, which drains pending queued work, and add the include. I won't use waitUntil here, because some cases expect no calls and no notice, and there is no condition to wait for that proves a negative. Settling then asserting covers both the positive and the empty cases. The other screen tests get the same treatment wherever a sleep only stood in for queued work.